The tool only notices one way that inputs overlap: standard input given as both the source and --key-file or --password-file. A key file, password file or record that is really the data file under another name (a hard link, or /proc/self/fd/0), or two sources on one pipe, goes unnoticed. Secrets then get read as data, or the data as a secret, with a confusing result. Such overlaps should be refused up front with a message naming both arguments. Separately, writing to standard output when it was closed at startup should fail, not lose the bytes.

Right now the only guard is a literal check that standard input isn't both the source and a secret. That doesn't catch the same inode under two names, or a fifo named twice among the sources. The same-file helper, findSameFile, only reasons about pairs that include a written file. The helper module now offers findSharedRead, which compares reads with each other and tells data reads (Read) apart from secret reads (ReadAlone). I want a single entry point here, refuseSharedInputs, taking the source names and the secret options with their optional file names. It should turn any clash into a UsageError with both names filled in. A name that is a standard stream maps to descriptor STDIN_FILENO, so "-" and a /proc path leading to the same pipe are seen as one.

Which error is raised depends on which pair clashes. Two data reads only clash when they share a stream, and that gets SourcesShareAPipe. A secret clashing with data becomes KeyFileIsSource, RecordIsSource or PasswordFileIsSource, chosen by the option name. Since findSharedRead returns the later index as `written` and the earlier as `other`, I work out which side is the secret. The secret's name goes in `name` and the data's name in `other`, which is what the new wordings expect ("the key file %1 and %2, which is read as data").

One case findSharedRead deliberately lets through is two secrets on one stream, because line-based secrets can follow each other on one pipe. The record breaks that: it is read in blocks and would swallow the lines meant for the next secret. So when no general clash turns up, I check the record against every other file once more. I pass each pair as plain reads, with no use given, which I expect to mean Read, so they clash only if they are the same pipe or socket. I reuse the existing matcher this way rather than adding a record-specific rule inside the helper module. I report it as SourcesShareAPipe with the record first.

Edge cases follow from the helper's rules. The same regular file read twice as data is allowed. Two secrets in one regular file are allowed. Character devices such as /dev/null never count as a clash. Pure reads are never compared with written files here, since that stays with findSameFile. Callers in each command will need to call refuseSharedInputs before opening anything, and the older standard-input-only checks probably become redundant, which still needs a look.

While I'm in this file, writeStandardOutput should refuse when standardStreamWasOpen(STDOUT_FILENO) is false. A stream closed at startup now sits on the null device and would quietly swallow output, so I throw a write failure on "-" with EBADF instead. I also add archiveEndsEarly to build the StepFailure with count and bytes in one place. Tests should pin the mapping from each option to its problem, the order of the two names, the record-on-shared-pipe refusal, and the closed-stdout failure.